After the fast evaluator scores a map row, the session's calculated pattern for the last trial that reached generation must still match what the plain rules leave. Today it is taken from the leftover state of whichever workspace ran that trial, falling back to the full plain generation. I want it made directly, identically, and without the cost of scanning every index triple.

Today `evaluate_row` asks `engine.lines_of` for the last generated trial's list. That call walks the workspaces that took part in the last run, which `last_parts_` records in `run`, and each workspace's `lines_of` answers only if it evaluated that trial last and the Shell sort's order cannot change the indices. Otherwise the code falls back to `generate_trial`. The evaluator is moving to segments, where only the lines that can reach Qmax along a row are kept and merged. Its storage will no longer hold a trial's whole line list in the plain rules' form, so this shortcut has nothing reliable to read. It also ties `Ncalc` to hidden per-workspace state and thread partitioning.

So I drop `lines_of` from the engine and the workspace, along with `last_parts_`. The pattern then comes from a free function, `generate_trial_pruned`. It builds the same list as `generate_trial`, but in each column it skips the index triples beyond Qmax, using the same column reach as the segment builder. It needs only `FomState`, the trial and the `all_angles` flag, so thread count and chunking stop mattering. `ds.Ncalc = list.n` stays as it is. Edge cases are a NaN discriminant, which must fall back to the whole column, and the zero-level zone skips. A test should compare `generate_trial_pruned` with `generate_trial` field for field: list contents, count and the `reject` code, over random and degenerate trials, including lines sitting exactly at Qmax.